Starting the app twice at nearly the same moment can leave two copies running, because the second start only looks for the first one's tray window, which does not exist until the first has finished loading. A terminate request sent while the first copy is still starting is silently lost for the same reason. Both the terminate request and the "show settings of the running copy" request also wait with no limit, so a hung instance hangs whoever asked. Exactly one instance should run, requests should reach an instance that is still loading, and no caller should wait forever.

Right now RunWatchkeep calls CreateEventW for the Global\WatchkeepRunning name and ignores the result, so the event marks a live instance but never gates anything. The only guard is in Application::Start, which calls FindWindowW with the class and title strings and, if a window is found, sends UWM_TRAY_CALLBACK with WM_LBUTTONUP through SendMessageW. DeliverTerminate does the same lookup and sends UWM_EXIT with SendMessageW. Both depend on the tray window already existing, and both block for as long as the target takes, with no limit.

The race comes from the gap between process start and window creation. Two starts can both miss the window and both go on to run. A terminate request in that gap finds nothing and returns. The event already has the right lifetime, so I will make it the gate: whoever creates it runs. If CreateEventW reports ERROR_ALREADY_EXISTS, I close my handle and poll for the tray window for up to 10 seconds, checking every 50 ms. If it appears, I raise it. Then I return 0 either way. I keep the FindWindowW check in Application::Start as a second guard and route it through the same raise helper. That helper is a free function, so it needs a declaration that application_win can include, probably in startup_win.h.

For terminate I open the event with OpenEventW instead of creating it. If the terminating process created the name, it would briefly look like a running instance, and a real start happening at that moment would treat itself as the second copy and exit. If the event is open, an instance exists, so I wait for its window the same way. If it is not open, I do a single lookup. I keep the call synchronous, because the caller relies on settings and rules being saved when it returns. So I use SendMessageTimeoutW with a 30-second bound rather than PostMessage. Returning from the window procedure only means the window is gone, not that the process has exited. So I take the window's process id, open the process with SYNCHRONIZE, and wait up to 15 seconds for it, but only if the send succeeded. If OpenProcess fails, I skip that wait. The raise path gets a 5-second SendMessageTimeoutW.

Edge cases: the first instance may fail in Application::Start and exit without ever creating a window. The second start then gives up after the wait and exits without raising anything. That is acceptable, since nothing is left to raise. A FindWindowW hit belonging to an instance that is already shutting down is covered by the timeouts. The handles in DeliverTerminate come from UniqueHandle, so nothing leaks on its early returns.

Tests should run the tray window's queue on the test thread while a raise or terminate is delivered from another thread. So PumpUntil moves from the alert-dispatch test file into the shared fixture, as a template on the predicate instead of a std::function. The tests should check that a second start neither creates a second window nor runs the application. They should check that a terminate request finds a window created after the request began, and that a terminate with no instance returns promptly.